When the time step between the third and fourth trip records is larger than an hour, the trip is read with a one-hour sample interval, which inflates every duration. Such a step should count as untrustworthy and give a one-second interval, as stalled or backward times already do.

Today the interval comes from SampleIntervalOf, an inline helper beside TripSample. It takes the time of record 3 minus that of record 2 in 64 bits. It returns 1 when there are fewer than 4 records or no buffer, and 1 when the step is below 1. A step above kMaxSampleInterval (3600) is clamped to 3600. A jump of more than an hour between neighbouring records is probably a broken timestamp, not a real logging rate. Clamping it still multiplies every record by an hour, so a single bad value blows up all durations. I want out-of-range steps to fall back to 1, the same as steps that stand still or run backwards.

I'll replace the helper with RecordInterval and move it, with kMaxSampleInterval, into the trip-file header and source. The 64-bit subtraction stays. TripFileData::Interval, ApplyCheckedImage, CurrentTripInput and ComputeTripDistribution all have to call it, and the file holding the last two now needs to include core/trip_file.h. Tests should pin the boundary cases: a step of exactly 3600 stays 3600, 3601 gives 1, 0 and negative steps give 1, and a count of 3 gives 1. They should also check that a decoded file and the loaded buffer report the same interval.